The send dialog needs a set of radio buttons and a combo box bound to plain integer members. The data-exchange layer only handles text, numbers and check boxes, so there is no way to load or save which radio in a group is picked, or which combo line is selected. Controls bound to member objects are also only attached, so those objects never see messages such as reflected notifications. The dialog needs all of this so it can be driven and checked headless.

Today DDX_Control calls Attach, which only ties the HWND to the CWnd object. Window messages still go to the control's own procedure, so a control class with its own message map, for example one using ON_NOTIFY_REFLECT or ON_WM_CHAR, never gets them. I switch to SubclassWindow, keeping the early return when m_hWnd is already set, so the bind still happens once. For the radio group I start at the PrepareCtrl handle and walk GW_HWNDNEXT siblings. I stop at the next control that has WS_GROUP (the first button may carry it) or at any control that is not BS_RADIOBUTTON or BS_AUTORADIOBUTTON, since the group is the first button and the radio buttons that follow it. When saving I begin at -1 and take the index of the button answering BM_GETCHECK with BST_CHECKED. When loading I check the button whose index matches and clear every other one, so a value that is out of range leaves none checked.

DDX_CBIndex stays thin. Saving returns CB_GETCURSEL as is, which already gives -1 when nothing is selected. Loading passes the value to CB_SETCURSEL, which clears the selection for -1 or for a line the box does not have. I also need to document both functions in the header. Tests should cover loading and saving a radio group that ends at a WS_GROUP sibling, the -1 case, combo round-trips with -1 and an out-of-range value, and that a bound control now receives its reflected notifications.